The editor test file doesn't match the formatting the rest of the tree is getting. Two statements in it break the layout rules. One is an over-long env.insert call in runWorkMode. The other is a boolean condition in EditorTest.EditSaveAndRunInWorkMode that wraps with the || operator at the start of the continuation line. Reformat both to the common style so the formatter check passes and style-only noise stops showing up in future reviews. Test behaviour must stay exactly the same.

In runWorkMode, the environment setup puts ULV_OPCSIM_ADDRESS_SPACE on one line. The value is the project file's absolute path joined with "/opc-space.xml", and the whole line runs past the column limit. In EditSaveAndRunInWorkMode, the loop over the before snapshot keeps only files under SVG/, files under Dynamic/, and opc-space.xml. Its condition breaks with || leading the second line. The style the other reformatted files now follow does two things here: it wraps long argument lists after the first argument and aligns the rest with the open parenthesis, and it puts binary operators at the end of the line, not the start. The sibling editor test already uses trailing && in the same way.

This is purely layout, so I'm not touching the environment keys, the path join, or the file filter. I'm also not reaching for a helper or a local variable to shorten the lines, because that would be a semantic change in a cleanup and would go further than the formatter asks. The thing to check is that the test still compiles, that it gives the same result as before, and that running the formatter again over the file changes nothing.